After signing in to Parley, the buddy view has no buddy list in it. The account's groups and buddies should appear there. The message box should hear each buddy's status, and the shell should be able to query the list. Without this, the messenger is unusable after login.

Today main builds the PlugInSide and the AppController, then calls awakeFromNib. After that it reads --user and may fill in the login form. No buddy list window is ever constructed, so nothing fills the buddy view's slot once login succeeds. The fix is to construct a BuddyListWindow on the stack in main, passed the controller, next to the controller. The ordering matters. The window has to register with the controller before awakeFromNib, because starting the controller may lead to a sign-in, for example through auto-login. A window built later could miss the session coming up. Creating the window inside the controller is another option. I keep it in main instead, in the same way PlugInSide is owned there, and the end-to-end test likewise builds the window beside the controller. I still need to check that the window's lifetime, ending as main returns, suits the controller's teardown.

The test should pin down several things. The list view sits inside the buddy view's buddyListSlot. After sign-in the model lists the groups with their counts, such as "Friends (0/1)". buddyListManager answers allBuddyList and buddyForBuddyDict. A buddy status list notification reaches the message box.